Restoring a database now costs work. Every restore saves the current database to the same fixed file name and overwrites the copy the previous restore made, so a second restore destroys the only record of what came before the first. Restoring that safety file makes no new copy at all. The maintenance dialog also opens, upgrades or overwrites a database that another running copy of the program is using. Lock errors show SQLite's raw wording. Each restore should keep its own dated copy within the backup rotation. Files in use elsewhere should be refused with a plain message that names the file.

Today the restore fixture expects one safety file, `quillonDB_before_restore.db3`, in the databases folder. Each restore copies the application database onto that name. When the source of a restore is that same file, no copy is made and the only message is "Done." So restoring A and then B leaves a safety file holding A's contents, and the work done before A is gone. The tests I am replacing treat this as intended, and I want them to state the opposite.

Safety copies become ordinary backups with their own names. In the tests I find them by listing the databases folder and matching names against `SafetyCopyMask`, then sorting. That only works if the names sort oldest first, so the copy naming has to guarantee this, probably through a timestamp, even when two restores fall within a short interval. With `options.BackupRotate` at 1, a restore keeps its own copy plus the one before it. The test checks that after two restores the copies hold "Current" and "FromBackup", and that a third restore drops the oldest but never the newest. Restoring a safety copy is now just another restore. It writes a new copy of the database it replaces and leaves the restored file byte for byte unchanged. A leftover `quillonDB_before_restore.db3` from older versions must not match the mask: `safety()` expects exactly one copy after it is restored, and the old file's bytes must not change.

The test that made the safety copy fail can no longer block a fixed name by putting a folder there. Instead it points `engine.DatabasesFolder` at a folder that does not exist. This means the copy step must not create the folder on its own; I still need to check that in the backup code.

The second part is about another copy of the program. `GeneralChecks` will call `lockTarget` before any check that opens the file. The order matters because connect upgrades an old database on open. Connect, reconnect and restore take a lasting lock through `c_.Storage.LockDatabase`, on the chosen file or on the application database. Backup, the two exports and create replace the file as a whole, so they only ask `Locks.HeldElsewhere` and leave no lock file behind. The test builds a version-30 database in an unrelated folder and locks it from a `test::OtherProcess` that deliberately never releases its lock. It then runs connect, backup, the two exports and create, and expects the following: the `sb_dbinuse` text with the path in `ErrorLabel`, the file unchanged, `DatabaseName()` still the application database, and no messages or questions. After `other.End()`, connect must succeed. Because the application now locks its own database, a `quillon.db3.lock` file sits beside it in the app folder. The damaged-restore test therefore has to allow that file next to `quillon.db3`.

Third, error text. `CheckReadWrite` passed `error.what()` straight to the port. It will pass `DatabaseTroubleText(error)` instead, so the busy-database test can require exactly the `sb_dblocked` text with the file name. The import and export tests elsewhere switch to `sb_dberror` in the same way, with SQLite's wording and the statement going to the log.

To compare file bytes I add a small `fileBytes` helper, plus `projectsIn` to read the project names from any copy. The restore messages still name the new copy's actual path.